Reading a line or a string from a file can ask for an unbounded amount of memory. ReadLine keeps appending bytes until it finds a line feed or the end of the file, so a large file with no line breaks turns into one huge string. ReadString allocates whatever count the script passes, provided the file holds that many bytes. Neither read is checked against the per-request size limit that other parts of the runtime now respect. Both reads should refuse, with the usual request-size error, any read whose result would exceed that limit.

Today cmdReadLine reads one byte at a time through HandleRead. It pushes every byte except '\r' into a std::string and stops at '\n' or when BytesLeft reaches zero. Nothing bounds the length, so the string grows with the file. cmdReadString checks only that the count is not negative and not beyond BytesLeft, then allocates a string of that size. In both cases the memory cost is decided by the file's contents or by a script argument, and the request-size check that other readers use is never consulted.

I will weigh a string read as two bytes per byte: the bytes read, plus the script's copy made by vmPushLString. That matches the weight the record reader applies to strings and function bodies. For ReadString the fix is small. After the existing range checks, I call CheckRequestSize with the count and that weight, and return its code when it refuses.

ReadLine is harder, because the length is unknown until the line feed is found. Growing a string and checking as it grows would still commit the memory first. Instead I measure the line before keeping any of it. I read fixed 64 KiB pieces into a scratch buffer, memchr each piece for '\n', and count through the line feed. Then I seek back to the start position. The count stops once it passes kMaxRequestBytes divided by the weight, plus one. That is enough for CheckRequestSize to refuse without scanning the rest of a huge file, and it means the scratch cost stays one piece. With the length known and accepted, I read the whole line at once. I drop a trailing '\n' if there is one and strip every '\r', as the old loop did. Since '\r' was never kept, removing all of them, not just a trailing one, keeps the behaviour the same. Reading in one call also replaces the per-byte HandleRead calls.

For edge cases: a read error during measuring must still restore the position before returning the code, so the seek happens unconditionally. A final line without a line feed is counted up to the end of the file. An empty line that is just "\n" measures as 1 and comes back empty. The existing kErrPastEnd check for an exhausted file stays before measuring.

Tests should pin down several things. A line just under the limit reads in full. A line over it returns the request-size error and leaves the position unchanged. CRLF lines come back without '\r'. A final unterminated line is returned whole. A ReadString count over the limit is refused while the file does hold that many bytes.